The test driver shows message boxes, file rows and the longest stalls of a generation run, but it says nothing about where the run's time goes file by file. It also cannot hand the database floor benchmark the statements a real run actually issues. I want the driver to report the time of each stretch of a run: the start, each file and the end, with the journal renumbering's share shown apart. With `--grava-consultas`, it should record every statement with its values and stretch. With `--geradores`, it should call named generators directly, for files no run writes, so the floor can be measured against real runs.

Today `VisaoTexto` follows the run only to find stretches without event processing. It keeps `maior_` and `maiorFora_`, and after `execucao.executa` finishes, `main` calls `fecha` and `imprimeIntervalos`. Nothing times the files themselves. Nothing lets an outside tool see the statements either. The floor benchmark has been calling the period's generators with a data source that discards their rows. That re-creates the run's order by hand and misses whatever the run issues outside the generators and the checks.

For the stretches, I give the view a second clock that starts in its constructor, with an initial "(início)" stretch. Each time a file's row appears, `novoTrecho` closes the current stretch and opens one named after the file. `fimGeracao` opens "(fim)". `imprimeTrechos` closes the last stretch by opening an unnamed one, and skips unnamed entries when printing. So the final stretch gets its time even if the run stops before `fimGeracao`, which is probably what happens on a stop or cancel. For the renumbering I use the wait windows, but only while the current file is "MovimentoContabil.xml". The time between `abreAguarde` and `fechaAguarde` is added to that stretch's `renumeracaoNs`. The flag `renumerando_` makes sure only a window opened under that file closes a measurement. Every other file reports zero.

For the record, I hook at the statement level rather than in the generators' data source, so that checks, fix-ups and locks are all seen. `Comando` gains `observaComandos` and calls the observer before `executa` and `abre`. It passes the text, the bound values and whether the statement is a plain read. The replay can then skip writes. Each recorded line also carries the current stretch, the elapsed ms and whether renumbering is under way. `gravaConsulta` writes to the file and runs no statement, as the observer contract requires. I clear the observer with `observaComandos({})` before printing and before returning. The lambda holds references to `consultas` and `visao`, and those must not be reached after the run. If the record file cannot be opened, the driver exits through `uso` with status 2.

For files no run writes, `executaGeradores` rebuilds what the run does around a generator. It reads the year from CADCLI's MEXER and builds the period with `periodo`. It sets the entity, the output folder and `filtraEntidade` for non-consolidated periods, creates the folder, and calls each named generator from `registroPadrao()` in order. The generators need the data module's shared table, so `DadosTDM` has to be declared in the execution header rather than kept private there. An unknown name prints "gerador desconhecido" and gives exit status 1.

`ModuloLayouts` in `main` moves below this branch, since the generator path builds its own. The CADCLI query runs after the observer is set, so it lands in "(início)". That seems acceptable, because the replay would see a real run read it too.

A test should pin down three things. First, the "trecho:" lines come out in run order, from "(início)" through each file to "(fim)", with "| ms | renumbering ms" formatted to one decimal. Second, renumbering time is non-zero only on the journal file. Third, the record has one line per statement with its stretch. It should also check that the exit statuses stay 0, 1 and 2 as documented, and that an unknown generator exits 1.